The hand pointer's hot spot is wrong on scaled screens. Today it is read from the first image listed in the unscaled cursor file and used as if it were in layout pixels, while the picture itself comes from the scaled file, and from whichever image in it matches the wanted size. On a scale-2 screen, or with a cursor file whose images differ in hot spot, the click point drifts from where the drawing shows it. The hot spot should come from the same image that is drawn, be expressed in layout pixels, and still be overridable by a caller.

Right now `HandCursor` finds the cursor entry and calls `CursorHotSpot` on `QString::fromLatin1(entry->file)`. That reads the first 22 bytes and pulls the x and y from the first directory entry. `PointerFrom` then asks `IconImage` for the image whose width is `logicalSize * scale` in `FileFor(*entry, scale)`, decoded through `QImageReader`. It treats the hot spot it was given as layout pixels and multiplies by the display ratio only when `HotSpotInDevicePixels()` says to.

That gives three mismatches. The hot spot comes from the plain file even when the picture comes from the scale-2 file. It comes from directory entry zero, not from the entry whose image is picked by size. And it is in that image's own pixels, but it is used as layout pixels. At scale 1 with a one-image file they agree by luck. At scale 2 the spot is read from a different file, and if that file's hot spot were in 64-pixel units it would also be double what it should be.

The fix is to have the hot spot travel with the image. I want one reader that takes the file's bytes and a wanted width and returns the image together with the hot spot from that same directory entry. That way the two can't come from different places. I'll put it under assets next to the catalogue. It returns a small struct with `image` and `hotSpot`, and `IconImage` becomes a thin wrapper that opens the file and hands over `readAll()`. Adding a second pass that looks up the matching directory entry next to `QImageReader` would be possible. But it would mean trusting that the plugin's image order matches the directory order, and parsing the header twice. A single parser avoids both, and it drops the `QImageReader` and `QtEndian` includes here.

`PointerFrom` takes `std::optional<QPoint>`. When no hot spot is given, it uses the read one divided by `scale`, turning image pixels into layout pixels. After that the existing device-pixel step applies unchanged. `HandCursor` then collapses to a single call with `std::nullopt`, and the null-entry check already inside `PointerFrom` covers the missing resource. `AppIcon` only needs `.image` and ignores the hot spot. That matters because in an icon file, as opposed to a cursor file, those directory fields probably mean planes and bit count rather than a position, so they must never be used as a hot spot for icons.

Edge cases: `QPoint / int` rounds, so an odd hot spot in a scale-2 image lands on the nearest layout pixel, which is acceptable. If the file can't be opened, or no image has the wanted width, the struct comes back with a null image and `PointerFrom` returns a default cursor as before. The reader has to bound-check the directory count and each entry's offset and size against the byte array, so a short or odd file yields a null image rather than reading past the end. It must also handle both PNG-compressed and BMP entries, with the mask applied as alpha as the comment promises, since `QImageReader` no longer does that for me.

The new source file needs adding to the build, and probably the header too. Tests should feed the reader hand-built byte arrays covering these cases: a cursor with two sizes and different hot spots, checking that the one matching the width is returned; a BMP entry with an AND mask, checking alpha; a PNG entry; a truncated file; and a width that matches nothing. A test of `PointerFrom`'s maths, scale 2 with hot spot (10, 6) giving layout (5, 3), would pin down the conversion.